Writing a contact archive to a path that already holds something other than a regular file goes wrong. If a named pipe sits at the target, the export blocks indefinitely waiting for a reader/writer instead of failing. A directory at the target should be refused with a clear error. If the target is a symbolic link, the export should replace the link itself with the new archive and leave the file it pointed to untouched. In every refusal, the error message should name the offending path so the user knows what blocked the export.

CardArchive::write builds a zip from a list of entry names and a producer callback that fills in each card's text. The existing failureKeepsTheOldFile test suggests it writes to a temporary file and swaps it into place, so a failed write leaves the old file alone. What it apparently never does is look at what currently occupies the target path. Whatever inspection or opening it does there probably follows links and will sit waiting if the path is a FIFO, and a directory there is not handled deliberately either.

The fix I want is to lstat the target before doing any work. If it exists and is a FIFO, a directory, or some other non-regular, non-link type, refuse immediately with an error that includes the path. The check has to use lstat rather than stat or QFileInfo's link-following queries, because a symlink must be judged as a link, not as whatever it points at. I prefer this to opening with O_NONBLOCK and then fstat-ing: an up-front type check never touches the pipe at all, and it gives one readable message for every odd case. For a symlink, the rename of the finished temporary file over the link path replaces the link entry itself, which is exactly the wanted outcome, so the link case only needs to avoid writing through the link anywhere along the way. If any code copies permissions from the old file, it should do that only for regular files.

Edge cases: a missing target stays the normal path, and a dangling link should also simply be replaced. A FIFO check happening after some temporary file has been created should still clean that temporary up.

The test creates a FIFO with mkfifo, which is why it needs sys/stat.h. It checks that write fails promptly and that the error mentions "fifo.zip". It also checks that a directory named folder.zip is refused. For the link case, it points link.zip at a file holding "not ours" and checks three things: the write succeeds, link.zip is no longer a symlink, and the other file is unchanged. Finally, zipEntries reads exactly one entry back from link.zip. If the FIFO case regresses, the test hangs, which makes that failure obvious.